The main window and its Tools and Sheet menus open message boxes and file choosers through process-wide helpers. One global owner window is set for them at startup. Tests cannot script a window's answers or its file choices. Two windows in one process would also share a single owner. The Tools menu has its own separate hook for running modal dialogs, which works differently from everything else. I want every prompt, file chooser and modal dialog these windows raise to go through whatever the window was created with. Tests should be able to answer them per window without touching global state.

Right now `ToolsMenu` calls the free functions `ShowMessageBox(text, flags, caption)` and `ShowFileDialog(&form_, mode, filter)` directly. Almost every call passes an empty `QString()` as the caption, and `compareWithFile` passes "Mistake". For modal dialogs it has a private `present(QDialog&)`. That helper runs `dialogPresenter_` if one is set and calls `exec()` otherwise, and `importCsv` repeats the same branch inline for its `ReportWindow`. The owner of every message box is process-wide state, set by `SetMessageBoxOwner(this)` in the `Form1` constructor. `SheetTools` and `Form1`'s own file commands use the same globals.

The root problem is that interaction with the user lives in globals, and there are two different ways to override it. A test of `exportCsv` or `importCsv` cannot decide what "This file has already existed, whether cover?" returns or which path gets chosen without patching shared functions. Only `ToolsMenu` dialogs can be intercepted at all, and only through its own presenter. I could add more per-menu hooks in the style of `dialogPresenter_`, but that spreads the inconsistency. Instead I give `Form1` one bundle, passed into its constructor, that carries `showMessage`, `chooseFile`, `dialogRunner`, the owner pointer and the service clock. The constructor sets `environment_.owner = this` in place of the global owner call, and `relock_` takes its clock from the same bundle. The menus reach it through `form_.environment()`, so they need no wiring of their own.

In this file, every `ShowMessageBox` becomes `form_.environment().showMessage(text, flags)`. I drop the empty-caption argument, so `showMessage` needs a default caption that behaves like the old `QString()`. I still need to check that default where the bundle is declared. `compareWithFile` keeps its explicit "Mistake" caption. `ShowFileDialog(&form_, ...)` becomes `chooseFile(mode, filter)`, because the bundle already knows its owner. `present` and `dialogPresenter_` go away, and `compareWithFile`, `chooseSerialPorts` and the import report all call `dialogRunner`. The header has to lose `present`, the member, and whatever setter fed it. Any test that installed a presenter has to move to the bundle instead. The same substitution applies in `SheetTools::exportPdf` and in `Form1`'s new/open/save/band-change paths.

There is one edge I have to respect. `chooseSerialPorts` reads `dialog.result()` and `dialog.devices()` after the runner returns. The default runner therefore has to behave like `exec()`, and a test runner must leave the dialog accepted or rejected on purpose. Otherwise the port list silently stays unchanged. The comparisons against `kResultYes` are unchanged, so a fake `showMessage` has to return those same result codes. The early returns for an empty chosen path also stay as they are, so a fake `chooseFile` returning an empty optional or an empty string must still cancel cleanly.

Everywhere that builds a `Form1` has to pass an environment now. That includes the application entry point and any test fixtures, and I'll go through them, since the constructor signature changes. Whether `SetMessageBoxOwner` and the global helpers can be deleted outright depends on other callers. I'll search for them before removing anything.

Tests should pin down the following. With a scripted `showMessage` that answers No to the overwrite question, `exportCsv` on an existing file must write nothing. A scripted Yes to the Location 0 question must re-import in order, which a No must not do. An unreadable file in `compareWithFile` must produce a stop message captioned "Mistake". A failed paste must report its problems and leave the document alone. The import report and the compare dialog must reach `dialogRunner` instead of blocking in `exec()`. With a rejecting runner, `chooseSerialPorts` must leave `options_.portDevices` untouched.